Read results are bare unsigned integers today: 0 for success and 38 for a failed check or a repaired value. The number, its meaning, and the user-facing message for it live in different places. The "invalid file" and "repaired" texts are inlined where the post-read message is built. Any code can compare or print a raw number without the type catching a mistake. I want read results to be a distinct typed value, each tied to its number and message in one checked place. The user-visible numbers and wording must stay exactly as they are now.

Today the reader sets `outcome.result` to `kReadOk` or `kReadCheckFailed`, both plain `std::uint32_t` constants. In two places it does this: after a legacy read, from `status.valid`, and after a versioned read, from `!status.valid || status.repaired`. `PostReadMessage` returns nothing for structural errors or `kReadOk`. Otherwise it formats the number with `FormatDecimal`. It picks a warning with the "tried to repair" text when the result is the check-failure code and `outcome.repaired` is set, and an error with the "Invalid Lorvanta file" text in every other case. Both texts are string literals inside the function, so the number-to-message link exists only by convention.

I am turning the result into an `enum class ReadResult` whose values keep the numbers 0 and 38. Alongside it goes a status table checked with a `static_assert`, plus `StatusNumber` and `StatusText` lookups, so each result carries its number and default text in one place. I could simply cast the enum to its underlying type when formatting. Going through the table instead means the number shown to the user and the message come from the same entry. The repaired text is a variant for the same result rather than a separate result, so it moves into the `messages` namespace as `kReadRepaired` and is chosen explicitly. The error branch takes `StatusText(outcome.result)`. For `CheckFailed` that resolves to the same invalid-file wording as before.

Every caller that compared against `kReadOk` or 0, or printed the result with `std::to_string`, has to switch to `ReadResult::Ok` or go through `StatusNumber`. That includes the JSON dump and the tests. Tests should pin down three things: 38 still appears in both message texts, a clean read still yields no message, and the repaired-but-valid case still produces a warning rather than an error.